The headers that declare the Apple APIs our sources use (Accessibility and Core Graphics geometry here, plus the Core Foundation, Carbon hot key and SMAppService ones) carry C-compatibility guards and long header comments that no includer needs. They should be trimmed so they read plainly and stay consistent.

Right now the Accessibility header wraps its declarations in an extern "C" block, and that block sits inside #ifdef __cplusplus guards so a plain C compiler would skip it. Its opening comment takes two lines and says the declarations are for the syntax check only. As far as I know, every file that includes these headers builds as C++ or Objective-C++, so the guards probably never switch anything off. Before I drop them, I still need to confirm that no plain C or plain Objective-C file includes any of these headers. For such a file a bare extern "C" would be a hard error. I'll make the same edit across the sibling headers so they stay uniform.

I'm keeping extern "C" unconditional rather than removing it. These are C APIs, and C++ linkage would mangle the names and break linking. The comment shrinks to one line that still says the declarations come from Apple's public documentation. In the Carbon hot key header, stdint.h is no longer included directly. It relies on the Core Foundation header, which includes it, still providing int32_t and uint32_t. No runtime behaviour changes, so no new test is needed. A clean compile of everything that includes these headers is the check.